The output AGC works out its own release coefficients and its target level by changing its own member fields, and it resets itself. Because of this, rate and control setup cannot be computed once and shared by every lane width (Float4, Float8, AVX). The rate and target should come out as plain values so every lane width stays bit-exact with the reference.

Right now `OutputAgc::setRate` stores `fRelease = rate.pole(20.0f)` and its complement `1 - fRelease`. `prepareBlock` stores `fTarget` from `outputAgcThreshold`, and `clear` zeroes `fState`. So each instance does its own setup and holds it. I want the release design to be a pure function of `SampleRate` and the target to be a pure function of `ControlFields`, with the results handed to the AGC. The per-sample gain update would then read a stored rate design, using its release pole and input weight, and no longer two loose floats. I would rather return values than keep the mutating methods: a single design can then feed every lane-set instance, and the chain decides when to recompute.

The risk is exactness. The input weight now comes from `poleFactor` and is no longer computed as `1 - pole` here. I need to confirm it gives the same bits as before, or the reference will drift. Removing `clear` means state reset has to move to the caller, and every call site of `setRate`, `prepareBlock` and `clear` still needs a look. The exactness test should run Float8 as well as Float4 and AVX, and match the reference at every rate and block size. The min/max control fixtures should come from the control table so they follow its ranges.